Station behaviour is decided by comparing the employee's station text against literal strings scattered across the rack form, the rack queries and the station chooser. The lists disagree: the rack form treats four codes as screening, while other places check single spellings. I want the program to decide by station kind in one consistent place. That way every screen and query agrees on what each station code means.

Today Form_Rack::Init_Rack_Position keeps its own static list of screening codes ("SCREENING", "SCREEN", "SPAT", "VISUAL") and compares Curr_Employee().Station against it. It then checks for "SPAT" separately to hide the screen icon. lbl_sample_Click compares against "VISUAL" to choose the status text. Rack_Load, Get_Rack_Priority and Get_Samples compare against "SCALE", "SPAT" and "VISUAL" in the same way, and Form_Enter checks "VISUAL" for the camera set-up. Each site carries its own idea of which codes count, so a code added in one place is silently missed elsewhere. I'd rather give the employee record a stationKind() accessor that maps the text once through stationKindOf(). Each caller then asks a question such as isScreening(kind) or compares against StationKind::Spat, StationKind::Visual or StationKind::Scale. Keeping the text list local to the form would just preserve the drift.

The edge cases are codes that look alike but mean different things. Only "SCALE" should add the weighed-rack arguments; a second weighing code like "WEIGH" must not. General screening codes and a lower-case "visual" must add no spat or visual clause to the outstanding-rack query. Tests should pin these query texts down in PriorityQueryTexts and OutstandingRackQueryTexts. I still need to check that the mapping treats case exactly as the old comparisons did.